The guided measurement pattern and the dynamic alignment loop each carry their own copy of sending an echo probe, handling a failed socket startup, showing the ICMP notice and grading the reply, and the copies already disagree. Both procedures should share one behaviour so they stay consistent.

Today MeasurementPattern holds its own m_status, m_reply and IcmpNotice. takeSample calls socketsStartup; if that fails, sampleWithoutProbe sets EchoStatus::GeneralFailure, records the sample and only then tells the notice. DynamicAlignmentLoop does the same with -1 and tells the notice before showing the pass. Both read LastRoundTrip from the reply and call GradeRoundTrip themselves. I move all of that into one sampler object that owns the status, reply and notice, resets them per run through startRun, and hands back a std::optional<Grade>. The guided side still needs its window shown before the probe is sent, so take accepts an optional beforeProbe callback. The dynamic loop passes none.

In this header I drop echo_probe.h and icmp_notice.h, include grading.h and <optional>, and forward-declare the sampler. recordSample now takes the grade, sampleWithoutProbe goes away, and the three state members become one pointer whose QObject parent is the procedure. The sampler now uses -1 where guided used GeneralFailure, and it shows the notice before grading rather than after. Whether -1 grades the same as GeneralFailure still needs a check. A test should pin down three things. A failed startup yields no grade and shows the notice once per run. A new run never grades from the previous run's reply. LastRoundTrip is probably still set before recordSample logs it, and that needs confirming.